ID3v2.3 tags with the tag-level unsynchronisation flag set are not always read. The standard says each frame's size counts the bytes after the tag is resynchronised. Some writers instead give each frame's size as its stored, still-unsynchronised length. For those tags the frame list falls apart, and fields such as title and artist come out missing or wrong. Reading should accept both layouts. A 2.3 tag written the second way should give the same title and artist as one written to the standard. Tags that already read correctly must keep reading exactly as they do now.

Right now, when a tag below version 2.4 has the unsynchronised flag, parseTag resynchronises the whole body up front, extended header included. It then walks the frames over that buffer, so every frame size is taken as counting resynchronised bytes. That is correct by the letter of 2.3. A writer that sizes frames by their stored bytes breaks the walk, though. Each removed zero after a 0xFF shortens the real frame, so the next header lands in the wrong place. The walk then stops at something that is not a frame.

walkFrames already reports whether the list ended cleanly, at padding or at the body's end. I can use that to choose between the two readings. I keep the standard reading first and return it if it ends cleanly. Version 2 also returns here, since the per-frame variant only concerns 2.3. Otherwise I walk the raw body with a fresh tag, taking sizes as stored bytes. Each frame's content is resynchronised on its own, its flags are read from that content, and the frame is rebuilt through frame23 from ID3Frames.h. I keep the per-frame result only if it also ends cleanly. If not, I fall back to the standard reading's partial result. This keeps the standard path unchanged for every tag that parses cleanly, and it avoids guessing from byte patterns.

The extra mode is a defaulted parameter, resyncFrames, so the existing callers are untouched. Frame content and flags are then handled like any other 2.3 frame, with the resynchronised data string used in place of the raw content. I should check that framesStart copes with the extended header when run on the still-unsynchronised body. The test builds a 2.3 tag with flag 0x80 whose TIT2 content holds a 0xFF that gets unsynchronised, and whose header counts the stored length, followed by a TPE1 frame. It should expect "Ti\u00FF" and "Art". The existing standard-layout test must still pass.